The instruction dialog sources do not match the project's configured clang-format style. Short one-line function bodies are split over four lines, empty constructor bodies take two lines, and some wrapped assignments and initializer lists break in a way the formatter would not choose. Running the formatter now churns these files. They should be brought into line with the style so that later edits show only real changes.

In this file, CInputLevelDlg::composeText and CLoopDlg::composeText are single return statements written with braces on their own lines. The m_repeatLabel assignment in the CLoopDlg constructor also wraps its makeLabel arguments, where the formatter instead breaks before the "=" and keeps the call on one line. The sibling dialog files have the same drift: trivial readFields, exchange, defaultValue and composeText bodies; empty constructor bodies; one-initializer-per-line lists; and nested brace initializers in CMotorDlg and CHomeDlg. It makes the most sense to reformat all of them together with the formatter rather than hand-editing one file. A hand edit would drift again on the next run.

Nothing semantic should move. The composeParams calls keep the same code letter and the same values, such as m_nInput + 1 and m_nLevel, and the ternary m_nKind == 0 ? 0 : m_nCount. Initializer order stays as declared, so member initialization is unaffected. The one thing to watch is that the joined composeText lines fit within the column limit; the formatter handles that. Existing dialog tests should pass unchanged. If anything, a check could be added that running the formatter over these sources yields no diff, which would catch future drift.